When an opening book holds more positions than the book table can take, the loader quietly drops the extras. In the graphical mode the user sees "Book Full!", but a WinBoard or UCI interface only gets the loaded count. The interface cannot tell that part of the book was left out. Every mode should report how many positions did not fit.

Today loadBook reads each full record and skips values that are not loadable. It counts only the records that addBookEntry accepts in loaded. When addBookEntry returns false, the record just vanishes. The only output is postStatusMessage and an info line giving the loaded count. Since the graphical mode shows "Book Full!", probably addBookEntry or its callers do that on their own. Nothing goes to the protocol stream, so a WinBoard or UCI interface cannot know the book was cut short.

I'll keep a second counter, refused, for entries that addBookEntry turns down. After the loop, if it is above zero, I print one info line, "Book Full! N positions not loaded.", ahead of the usual loaded line. One summary line is better than one line per refused record, which could flood the interface. Values skipped by isLoadableBookValue are not refusals and should stay out of that count. A test should fill every bucket three times over, then check in Gui, WinBoard and Uci that positionCount equals buckets plus overflow, and that both lines appear in this order.